The start menu has no pictures of its own yet. Its background, the title plaque and the faces of its entry buttons (numbers 3687 to 3692 in resf_scr.res) are probably not produced by the menu picture generator, so the opening screen looks empty or broken. I want these drawn in the same hand-made style as the other generated menu graphics: a night-time stadium for the background (the same picture is also shown darkened behind the match screens), a framed plaque with the game's name, and plain bevelled plates for the entries, whose labels the menu writes on top.

`Menue_Bild_Erzeugen` first rejects anything not from "resf_scr.res". It then hands out pictures by number range, for example 1043 to 1047 through `requester_knopf`, which builds a `Bild` that the dispatch then finishes with `fertig(e.nummer)`. Nothing there covers 3687 to 3692, so those entries probably fall through to a false return and the start menu has no graphics. The fix fits the existing pattern: one drawing function per kind of picture, and a dispatch on the number before the existing ranges. Order does not matter because the new numbers overlap no other range, but putting them first keeps the menu's own pictures together.

There are three kinds. The entries 3687 to 3690 share one face, `intro_knopf`, and the label is left out because the toolkit's icon text drawing puts the label on. The face has to be transparent (`Bild(w, h, true, 0)`) so its rounded corners show the stadium behind. I round them with three overlapping rectangles rather than a disc per corner, which at this size is enough. A light bevel goes on the top and left, a dark one on the bottom and right, and a lighter upper half gives some gloss. The title, 3692, is opaque and fills its whole rectangle: a vertical gradient, a `relief` frame, a ball made of a white disc, a ring and dark patches, the name "DORVIN" at scale 6 over a shifted dark copy as a shadow, and a small line at the bottom. Both take their size from `e.width` and `e.height`, so they follow the manifest.

The background, 3691, is different. It is a full screen picture and I make it a fixed 640 by 480, whatever the manifest entry says. Letting it scale would only invite a mismatch with the screen. If the manifest ever lists another size, this is the place to look. The picture has a sky gradient over the top 200 rows, two floodlight masts at x 70 and 570 with four lamps each, ten rows of stands with coloured dots standing in for the crowd, a dark strip at y 220, and below it grass stripes 32 rows high in two greens. On the grass go a line across at y 236, a centre line down from there, and an elliptical centre circle. I draw the circle by testing every pixel against an ellipse centred at (320, 340) with radii 150 and 62, keeping only the band where the normalised distance is between 0.93 and 1.0. The condition y > 238 keeps the circle below the line across. Looping over the whole 640 by 480 is wasteful but simple, and it runs only once when the picture is made.

The crowd colour uses (x * 7 + r * 31) % 90, which stays in range because x and r are non-negative. All the other colour terms stay below 256 within the loop bounds: the sky at y 199 gives 27, 36, 67, and the stands at r 9 give 94, 98, 114.

The title's ball patches iterate over a brace list of `std::pair{...}` with structured bindings, so the file needs `<utility>` alongside the other standard headers.

A test should call `Menue_Bild_Erzeugen` for each of 3687 to 3692 and expect true. It should check that the buttons and the title come out with the manifest's width and height and the background with 640 by 480. A button's corner pixel should be transparent while its centre is not, and the title should have no transparent pixels. A neighbouring number such as 3686 or 3693 should still not be claimed by these branches, and an entry from another file should still be rejected.